Reading the scale freezes the weighing window. The "=" request waits for the indicator on the window's own thread, so an indicator that stays silent holds the whole program until the wait runs out. When the indicator drops a monitored connection, nothing reopens it, and the operator cannot see the link's state. Any single reading is accepted as the weight. The scale log has no size limit. I want reads done off the window's thread; dropped links retried on their own, with waits that grow; the link's state shown; a configurable stability rule; and a configurable log size.

Today TDataBalanca owns the driver component as its public Balanca member and talks to it directly. LePeso calls Balanca.LePeso with a fixed TempoLeitura of 2000 ms. The answer comes back through the OnLePeso callback into BalancaLePeso(Peso, Resposta). ConfiguraBalanca applies the stored configuration to the component and sets its log path. Because all of this runs on the caller's thread, a silent indicator blocks the event loop for the whole wait. The tests in this file also depend on that: they call S.Balanca.LePeso() and read the fields on the next line. They also inspect the component through Balanca.Balanca.Modelo(), Porta() and ArqLOG().

I am moving the driver into a reader object that lives on its own QThread. TDataBalanca becomes a front that queues orders to it and receives its signals back. I choose this over a shorter timeout or pumping events inside the wait. A shorter timeout still freezes the window. Re-entrant event processing during a read invites the operator to press "=" again in the middle of one. Once the component sits on another thread, the tests can no longer touch it. So TDataBalanca keeps its own copy of the configuration, exposed as Configuracao(), where the model is the stored string ("2" for Toledo, not an enum), and ArqLog() gives the log path. ConfiguraBalanca checks the configuration before it stores it. That way a bad model such as "99" throws and leaves the previous configuration, still "2", in place, which the existing error test pins down.

Reads are now asynchronous, so every test that asks for a weight needs to wait. I'll add a small Le helper: it calls LePeso and then waits with qWaitFor until Lendo() turns false, allowing up to 15 s. The stability rule would slow every test down. The Servico fixture therefore sets one reading, 0 ms, and a 1000 ms timeout for a state, and the Filizola test sets the first two. BalancaLePeso takes more arguments now, so NoWindowNoChange passes five of them and must still drop the reading quietly when there is no window. The check that a fresh component reports "COM1" before configuration goes away, because that default no longer exists on this side. The log limit defaults to 10 MB. BalancaLogMb and BalancaLogArquivos override it, and LimiteLog() should reflect them after a new ConfiguraBalanca.

Reconnection needs two tests. In the first, the peer closes the client while monitoring is on. The Mudou signal must then report the Ligacao() sequence in exactly this order: "Conectando…", "Balança ligada", "Sem resposta há 0 s", "Conectando…", "Balança ligada". Consecutive duplicates are collapsed. After that, a reading sent by the peer must arrive on its own, and no message may reach Banco.Record, since the operator did not ask for these attempts. The second test destroys the peer for good and times the "Conectando…" attempts. They must come about 1, 2 and 4 s apart. The bounds are 50 ms early at most and up to 1500 ms late, because timers on a loaded machine fire late but never early. Afterwards, Desativar must reach "Balança desligada".

A third test is the point of the whole change. A peer that never answers gets an "=" request. The request itself must take at least 2000 ms, the driver's wait. Meanwhile, no gap between processEvents turns may reach 200 ms.

Edge cases I have to handle: the destructor must delete the reader on its own thread with a blocking call, so the port is released before the thread stops. Whatever the reader still emits at that point is dropped. Ativar and Desativar set the reader's cancel flag, so a request left over from an earlier activation ends. LePeso clears that flag and marks itself as reading. The window-level tests elsewhere also need the same wait after clicking "=", and a check of the stable indicator.